Every cached shaped line currently carries both an optional glyph run and a laid-out static text, even though only one of them is ever used. This wastes memory in the line cache and lets the two fields disagree. Each cached line should hold exactly one drawable form.

Today ShapedTextCache::Line fills a ShapedLine in one of two ways. If the per-font glyph cache returns a GlyphLine, it moves the glyphs into the optional QGlyphRun and copies the size. Otherwise it sets up the member QStaticText in place, with setText, plain-text format and prepare, and reads the size from it. Either way the struct carries both members, so a glyph line also holds an empty QStaticText. DrawAt picks the branch by checking whether the optional is set. Making the header's ShapedLine hold a variant of QGlyphRun and QStaticText says "one or the other" in the type itself.

In this file I then build the QStaticText as a local, prepare it with the font, and assign the line from the glyphs or the static text plus its size. That way I no longer touch fields that are gone. The <optional> include moves here because the header drops it while this file still uses std::optional<GlyphLine>. A test should check that both paths draw and report the same size as before.